DFSStack::put can lose a state. If anything throws while the state is being hashed, looked up, checked for a cycle, reported or stored, the state taken from the transition item is never released. The stage should release any state it still holds whenever an exception passes through it.

Right now put takes item->first as a raw pointer. It releases the state by hand only on the path where passed already contains it. After that the state has two places to go: the aside vector when checkCycle finds a cycle, or a new Node otherwise. Several steps come before either handoff can throw: discreteHash, the table walk, checkCycle, aside.push_back and new Node. If one of them does, the state is simply dropped. I could wrap the body in a try/catch, but ownership passes at different points, so a single catch would have to know which stage had been reached. The other stages are moving to the scoped model::OwnedState instead, and I want this one to match them.

So I create an OwnedState at entry and let it do the release on the covered path. I call take() exactly where ownership moves on. On the cycle path, take() comes right after aside.push_back succeeds. That way a failing push_back still releases the state, and a throw from output->put leaves it held by aside. On the normal path, take() is what fills node->state. A test should force a throw from checkCycle or from the output and check that the state is released exactly once. It should also confirm that the covered case still releases the state and returns false.